When the program is started with options but without -exit, for example with only -project or with -project and -csv, and there is no display at all, it quietly draws offscreen. The window never appears, the session never ends, and it may even scan and write a report that nobody asked to see run. Any session that shows its window and has no display to show it on should say plainly that the window cannot open and end with the no-display status. This should hold whatever its options, and whether the display is missing or stale. Only -exit runs should work without a window.

Right now the start-up code makes an exception. A run that ends by itself (a project with `exit`) always draws offscreen. A run driven by other options also falls back to offscreen when neither DISPLAY nor WAYLAND_DISPLAY is set, so that a bad command line can still be reported. The cost is that a window session given a valid `-project:` falls through into an invisible window that nothing will ever close. A stale DISPLAY or WAYLAND_DISPLAY goes the other way: Qt raises its fatal message while the QApplication is being made, and HandleQtMessage turns that into our own message and the NoDisplay exit. So the same kind of session behaves differently depending on which way the display is missing.

I keep the offscreen fallback, but only long enough to parse and report the command line. After that, a window session with no display writes the no-display text and ends, with a flag such as g_windowWithoutDisplay remembering the case. I don't drop the fallback entirely, because it is what lets a bad command line get a real diagnostic instead of a Qt abort. The message text moves into NoDisplayText so that both paths share it. When DisplayName is empty, it says that neither DISPLAY nor WAYLAND_DISPLAY is set, rather than naming an empty display. Both variants contain "，程序窗口无法打开。", which is what a test can match on. The comment above the offscreen logic needs rewording to match.

The test should cross three environments (nothing set, a dead DISPLAY, a gone WAYLAND_DISPLAY) with three command lines (none, `-project:`, and `-project:` plus `-csv:`). The project should hold a real duplicate pair, so that a scan would actually find something. Each case must exit normally with status 1 and print the shared phrase. With GEMINOR_DEBUG_SCAN_END set, "scan end" must never appear, and no report file may exist. A SCOPED_TRACE naming the environment and the argument count keeps failures readable.